The RC4 keystream step is written out by hand in several places: the out-of-line crypt, the inline crypt for field reads, and the chunked keystream producer that keeps a wider permutation. Maintainers want a single definition of the step, so the copies cannot drift apart and produce different keystreams.

In gRc4Crypt, when a buffer is given, each byte runs the full step: advance i, add s[i] into j, swap s[i] and s[j], then XOR with s[uint8_t(si + sj)]. gRc4CryptInline has the same body. CKeystreamAhead::Produce repeats it over a uint32_t permutation and masks with & 0xFF. I am putting the step in the header as an inline template over the entry type. It takes i and j by reference, works on a __restrict pointer and returns the byte. Each loop then becomes a single XOR per byte. Masking the sum with 0xFF gives the same index as the uint8_t cast for byte entries, because the sum is promoted to int first. So one body serves both widths, and the caller still writes i and j back afterwards. The null-buffer branch only advances the state, so I am leaving its loop alone for now.

Tests should pin down known RC4 vectors through gRc4Crypt. They should also check that the inline form, the chunked producer and the advance-only path all stay in step with the out-of-line path over the same key. The producer's speed should probably be checked again too, because its comment relies on the loop's exact shape.